During a closing (fechamento), the company and nature-of-operation parameters for ICMS are queried from the database again each time the classification, the substitution check and the calculation ask for them. Within one closing, the same company and nature should be read only once. A new closing must still read them fresh.

Today CalculoICMS::CarregaParametros runs its combined query on m_dm.IBQ_GEN every time it is called, even with the same idEmpresa and idNatOperacao. It fills sOperacaoTributaICMS from that query, falling back to "S" when there is no nature record. In a closing, several steps ask the same question, so the query repeats with no gain. I want to skip it when nothing has changed. A plain check on "same empresa and natureza as last time" is wrong, because the data could change between closings. So I also key on a counter that RegrasDoFechamento::comeca bumps for every closing it starts, exposed as fechamento().

The key uses that counter only when regras.operacao() is nonzero. Outside a closing the counter slot is 0, which never matches, so it always reads fresh. The key is stored only after a successful read. If the query throws, the old key stays and the next call retries. The header needs a small comparable struct holding the counter, empresa and natureza. A test should check three things: a repeat call with the same key in the same closing does not query again; a new closing or a different natureza does query; calls outside a closing always query.